Clicking a button currently leaves its undo steps as files in the current working directory, which clutters the user's folder. Those steps should go to a private history folder instead, so the working directory only ever holds files the user actually saved.

The test helper clickOnce runs one button action in a temporary directory that it makes current. It then records the snapshot count, the picture, whether the layers stay in step, and the file list of that directory. Today that list probably contains the undo step files. They appear there because the undo history is written relative to the current directory. Once the steps move to a folder owned by the undo store, the helper needs to gather the "undo*" entries from session.undo.folder(). It calls session.undo.flush() first, because writes may be deferred and the folder could otherwise still be incomplete.

I keep both listings in one result, history entries first and then the working directory's files. That way existing expectations about which steps get written still hold. Any stray file in the working directory then shows up as an unexpected extra entry. The tests built on this helper should check that the working directory listing is empty for every button.